Someone working the program by keyboard alone needs the current cell to show where the keys are. While the grid holds them, the cell should have its thick frame. When F6 moves them to another pane, it should have a thin grey frame. Opening Print Preview with Alt+F, V and closing it with C should leave the grid as it was: same top row, current cell still in sight and framed as before, even when that cell is the last one at the foot of a long grid. Nothing yet checks this through real keys and what the screen shows, so a regression would go unnoticed.

The keyboard-user X11 tests already drive the program the way a user does. `When` steps wait for a condition, and then `XdoNow` sends real keys and `ClickAt` clicks cells found with `CellOnScreen`. I want one more test of this kind that covers two things a keyboard user relies on: the current cell's frame changing with focus, and the grid staying unchanged after a trip through Print Preview. Both are visible facts, so the test should check the screen and not only the grid's internal state.

For the frame, reading the grid's flags would only show what the code thinks it drew. So I read pixels. I take the current cell's rectangle from `CalcCellRect` and sample the screenshot at the cell's left edge, one and two pixels in, at its vertical centre. A thick inverted frame changes both pixels away from `COLOR_HIGHLIGHT`. The thin frame makes the first pixel `COLOR_BTNSHADOW` and leaves the second at the highlight. That pair of checks tells thick from thin without depending on exact inversion colours. Sampling only makes sense when the cell is really on screen, so each sample first records whether the cell lies inside the client rectangle. The assertions then fail with a clear message instead of comparing garbage.

To make the preview case hard, the current cell has to be on the last row at the grid's foot. Then any resize or relayout while the preview replaces the view would scroll it or push it out of sight. I write 60 extra pages and scan until 63 files are counted, then move with Ctrl+End to the last row and column. I keep `GetTopRow` from just before Alt+F, V and compare it with the value after C closes the preview. I also compare the first edge pixel with the value taken while the grid had the keys, so the frame comes back the same.

To know when the preview is up, I need `CPreviewWnd`. The frame's `AFX_IDW_PANE_FIRST` child is the preview while it shows, so a `dynamic_cast` on it answers the question, and that needs the preview window's header included. Closing is detected by that cast failing again while the grid window is visible and `Settled`.

There are edge cases in the F6 step. F6 could in principle leave focus nowhere, and that would not test "keys in another pane". So the step waits for the grid to lose the keys and for `GetFocus` to be non-null. After F6 I click the last cell rather than pressing F6 again, which puts the keys back on the grid. The next step also re-checks `IsCurrent` for that cell, so the preview starts from a known state. `Settled` guards every capture so that repaints have finished.

The helpers `Shot`, `GridPixel`, `Rgb`, `KeysAt`, `IsCurrent` and `StepsTaken` are probably already in the fixture, but I still need to confirm their signatures. The test should pin down these things:
- All steps were taken.
- The cell was in sight with and without the keys.
- The frame is thick with the keys and thin and grey without them.
- After the preview, the cell is still in sight, the top row is unchanged, and the frame looks as it did.